Today the set of accepted `--encoding` names lives only inside the command-line parser. An unknown name is rejected with CLI11's generic message instead of a clear one listing utf-8, utf-16le and utf-16be. The surrogate helpers are also copied between files. Encoding-name parsing should be reusable and testable outside the CLI, with a clearer error, while still ignoring case.

Right now the option parser keeps a `std::map` of the three names and hands it to `CLI::CheckedTransformer` with `ignore_case`. Only code running through CLI11 can turn "UTF-16LE" into `OutputEncoding::Utf16LE`, and a bad value gets CLI11's wording rather than ours. Later checks test `app.count("--encoding")` to tell whether the option was used. Separately, `IsHighSurrogate` and `IsLowSurrogate` are defined twice, once in the encoding source's anonymous namespace and once in the converter file.

I'll add `ParseOutputEncoding` to the encoding module. It lowercases ASCII and compares the result against "utf-8", "utf-16le" and "utf-16be", returning nullopt on no match. The declaration goes in the header with `<optional>`, and the surrogate helpers move there as inline functions so both copies can go. The CLI will read `--encoding` into a plain string and use `!encodingName.empty()` in its checks. After the code-page handling it parses the name and reports a `UsageError` that names the value. One consequence is that `--encoding ""` now counts as not given. Tests should cover mixed case, all three names, and that "utf8", "utf-16" and an empty string are rejected.